When the native reader cannot parse a cell's text as an integer or a number, or meets a shared-string index it does not expect, its Unsure message embeds the whole offending text. A cell can hold many megabytes, so one bad value can flood the error, log or RuntimeError message. Messages should show only a short piece of the text.

In this file, python_int, python_float and BookCells::shared each build their Unsure message by concatenating the raw input string. The text comes straight from the workbook. The XML layer allows an element up to kMaxText (16 MiB) of text, so one malformed cell can put that much into the message. When TRELLIS_NATIVE_ONLY is set, that message is probably surfaced to the user. Otherwise the reader falls back to the library quietly, but the message is still built in full.

I will route each of these through native::excerpt rather than cutting the string at each call site with ad hoc substr calls, so every message shortens text the same way. The pandas-conversion file does the same for "a number pandas refuses". I need to check that excerpt is declared in a header this file already includes. The shared index is already bounded by the 18-digit check, except in the odd-index branch, which is exactly where the text is untrusted. A test should pass a very long non-numeric cell and assert that the Unsure text is short but still recognisably starts with the value.